The BMP importer refuses run-length compressed files (RLE8 with 8 bits per pixel, RLE4 with 4 bits) and OS/2 1.x files with the 12-byte header. Pictures saved that way by common tools cannot be used. Both kinds should import like any other palette picture. The hostile-input test that throws extreme header fields at the importer has to cover compressed files too, so that huge or odd dimensions fail cleanly instead of misbehaving.

The ExtremeHeaderFields test builds a 54+1024+64 byte file filled with 0x5A and patches in the pixel data offset, header size, width, height and bit count for each case. It always writes 0 into the compression field at offset 30. That was fine while only uncompressed images were accepted. Once compression 1 (RLE8) and 2 (RLE4) decode, a whole new path reads a stream of runs and fills rows, and that path has to face the same extreme values. I am adding a compression member that defaults to 0 to the Case struct, so none of the existing cases change, and putting it at offset 30 in place of the constant.

The new cases use a header of 40 and pair each mode with its proper depth: 8 bits with 1, 4 bits with 2. The size is then accepted and the decoder really runs. The 0x5A filler reads as a stream of runs of 90 pixels, which walks far past the row end. The cases cover width and height both at 0x7FFFFFFF, for both RLE8 and RLE4. They also cover a width of exactly 90 with a huge height, so each run fills a row exactly, and a declared pixel data offset of 0xFFFFFFFF. Mixed bits and compression, such as 2 with 8 bits, are probably better checked in the error tests with exact messages. Here the test should only pin down that each call fails or loads without crashing or allocating wildly, for every record size in the inner loop.